Preset text read by the XMP reader can carry any number for a key, such as 1e30 for a strength or -3e9 for a luminosity. Those numbers reach the processing engines unchanged, and the engines convert some of them to integers or table positions. For values far out of range, that conversion is not defined. Each key's value should end up within a sensible range for its method. A value beyond either end should become that end, and a value inside the range should stay exact. Realistic presets must still load as before, while hostile or corrupt ones can no longer push engines into undefined conversions.

Today `KeyReader` finds each key from the Method key onwards, parses the float and stores it in the key's slot of `methodSettings`. `Kind` only chooses how the text is turned into a number (Int, Float, Gamma, CubeClip, Pano). Nothing bounds the result. Downstream code assumes magnitudes a person would choose, such as a percentage, a ±10 slider, or a colour temperature counted in 260 K steps from 6500 K. The smoothing slider is the clearest risk, because its solver runs 50 × 3^(v / 10) iterations. A huge float there, or one cast to an int index, has no defined outcome.

I want the bound applied once, at the point where a value is stored, instead of in each engine. The limits depend on both method and slot, because method 3 puts a percentage where method 1 has a signed slider. So I plan one table per method, indexed by slot, passed into `KeyReader`, and looked up by method number. I plan a small set of shared ranges: 0–100, ±10, 0–10, ±20 for temperature and smoothing, and an empty range for slots that no number fills. Clamping to the nearest end, instead of rejecting the preset, keeps odd but harmless files loading. For Gamma, the bound has to apply to the slot value after conversion, not to the raw text. A method without a table probably keeps today's behaviour, and that still needs a look.

The test should go through the existing `read` and `preset` helpers and check the slot contents. It should cover huge values at both ends, including 3e38 and 1e-30. It should check an in-range fraction like 70.5 or 0.25, which must survive exactly. It should also check one key in more than one method: WhiteClip in methods 1 and 3, and Saturation giving 10 in method 3. It should check Gamma's inverted mapping, and samples from each of methods 1, 3, 10, 11 and 15. Each case should also assert that the read still succeeds, so that bounding never turns a loadable preset into an error.